When a user without their own settings file closes a form, the saved file ends up holding only the COM port. The other values from the installed default settings are lost. Closing a form should leave the user a settings file that carries the installed default's values plus the remembered port.

Today the view's destructor writes the ComPort key under the "COM PORT" section of m_app.m_strIniFile with profile::WriteString. It does this only when m_bFirstUpdate is false, so a form whose file never opened does not overwrite the remembered port. If the user has no settings file yet, the write probably creates a file that holds just that one key. The defaults the installed file provides are then lost for that user.

The app already knows how to create a user settings file from the installed default, through CreateUserSettings. I'll call it just before the write, inside the same m_bFirstUpdate guard, so a form that never started still touches nothing. I still need to check that CreateUserSettings does nothing when the user's file already exists, and that it copies before we write, so the port value wins.

A test should pin down three cases:
- With no user file, closing a started form leaves the default's keys plus the new ComPort.
- With an existing user file, its contents are kept.
- A form that never started writes nothing.

The failure message on stderr stays the same.